The table fuzz targets run slowly. Their scratch files and working folder sit under /tmp, and the file database syncs every write to disk, so on a busy disk most of each input's time goes to those syncs. The scratch files should live in memory-backed storage when the machine has it, and on disk otherwise.

Today FuzzScratchFile builds its template as "/tmp/" plus the stem, "-XXXXXX" and the extension, and hands it to mkstemps. FuzzScratchFolder builds "/tmp/<stem>-XXXXXX" the same way, creates it with mkdtemp, chdirs into it, and removes it with nftw at exit. The file database writes its files into that working folder and syncs each write. On disk those syncs are the main cost per input. Pointing the base at /dev/shm keeps the syncs in memory. Setting them to no-ops inside the database would also be cheaper, but it would change code the fuzzers are meant to exercise.

I will add one helper that returns "/dev/shm/" when access with W_OK | X_OK succeeds, and "/tmp/" otherwise. Both builders will take their prefix from it, so they stay in step. A machine without a writable /dev/shm keeps the current behaviour, and mkstemps or mkdtemp failing still aborts as before. The folder's doc comment should stop saying /tmp. The targets are also changing to remove the raw record and booking log files on every input through TableFuzzFreshRecords, and that repeated cost is one more reason to want fast storage. A check should confirm that the folder lands under /dev/shm when it is writable, falls back to /tmp when it is not, and is still removed at exit.